The October relay's live race view is expected to behave like the November one, but only November is exercised, so the October view is unchecked. That covers its 2D course view scrolling and stopping at the finish, its section lists, its sub-views and its camera ring with a ten-university field. There is also a carry-over fault: the runners' running-animation times and the camera choice from one relay's view leak into the next relay's race day. Each relay day, whichever relay it is, should start with fresh running motions and the cameras back on the leader.

The live-view tests build the November relay through `make_november`. It hardwires `ekiden11_desc()`, a field of 15 universities, 8 sections and month 11. It sets `kukansuu = 8`, qualifies universities below 15, moves each runner's `ekiden01` section and time into the relay's own slots, and drops any runner outside that field or section range. Nothing in it can describe October. I want one helper, `make_autumn(desc, field, sections, month)`, and `make_november` becomes a one-line call to it. For October I call it with `ekiden10_desc()`, 10, 6, 10.

One detail matters once the section count can be smaller. The fixture's `fill_race` probably fills `kukan_len` for more sections than October uses. If those stay set, the 2D view could draw a finish past the sixth section. So the helper zeroes `kukan_len` from `sections` up to `max_sections`. The October picture test checks this directly: the frame must show "6区終点" and must not show "7区終点".

The tests run each case over both autumn relays, using a `SCOPED_TRACE` on the race code. For the course view I want a course of exactly 1000 steps for each relay, so the expected scroll numbers are the same. October uses 170 four times and 160 twice, and November uses 125 eight times. I also set the even and odd section step counts to 170 and restore them to 50 and 55 afterwards. With the leader at step 120 the chart scroll should be -150 and the 12 km line should stand at 724. At step 960 the scroll should stop at -4300 with the finish line at 974. Each frame must name 第00大学 and must not name the first university outside the field: 第10大学 for October, 第15大学 for November.

The section-list test gives university 5's third runner set best times and entry places, and expects the best-times line "1358-3 2905-5 6305-2". The fourth runner gets a `best_10000` of 59940 and should show 99900, as a missing time. The test also pins tied places: universities 3 and 4 share fourth after section 0, and university 5 is sixth. The sub-view test opens the sub-views by key and by click, and checks that the section-entry, passing-order, graph and course screens appear. It checks that the confirmation prompt never appears and that the view ends paused on "イベント終了＞＞". It also checks the target ring's edge: from place 0, key 8 lands on `field - 1`, and from the last place, key 2 lands on team 0 with place -1. That last check is the one most likely to catch a hardcoded 15 in the view code.

For the carry-over, `univ_anim_time` is only zeroed when something zeroes it, and the camera globals persist across days. The natural hook is the race day itself, in `race_day_simulate` right after `race_comparison_start`. A new state function would zero every animation time, set `race_view_cam_team` to -1 and set `race_view_cam_place` to 0. I would rather not put this in `race_live_view_start`. The tests expect that start to put the camera on the player's university 5, and the view can probably be entered more than once on a day, so the relay day is the right boundary. Doing the reset before `course_load` also keeps the state clean on the failure path.

The race-day test should fill the animation times with 37 and run `race_day_simulate` for the `ekiden01`, October and November relays. It then expects every university's time back at 0. Finally, a pixel test saves the October start frame, which shows "SPACEキーでスタート" and "2年10月10月駅伝", and an October 2D frame, so the look can be checked by eye.